The enlarged save only gets a yes/no PE verdict and reads every header value from the raw bytes itself. It can therefore disagree with the image model about where fields sit, such as where the section table starts. The save should work from the same header model the rest of the program uses. That model should also cover the file-position fields an enlarged file has to keep consistent.

Today enlargedLayout takes the image, its size and a bool isPE, and looks up each header value in the image's first bytes. Meanwhile TImageInfo::readFields already decides where the section table starts: behind the directories the header counts, not where SizeOfOptionalHeader would put it. Two readers of the same header can drift apart, so I want the layout to take the TImageInfo and copy the headers, rewriting them where the model places their fields. For that the model needs more fields. I'm adding PointerToSymbolTable at 12 from the signature, SizeOfImage at 0x50, the section header's relocation and line-number block (24, 12 bytes) and the certificate directory, index 4. The certificate entry needs a comment because it holds a file position, not an RVA, and code that treats every directory as an RVA would get it wrong. The enlarged layout probably has to shift or check these positions when raw data moves. The model also keeps the section table's start, which may lie past the file's end, so sectionTableEnd uses 64-bit arithmetic.

The fuzzer and the save-failure test change to parse a TImageInfo first and pass it in. Tests should pin down a few things. SizeOfImage and the symbol pointer must be read from their offsets. The section table must land behind the counted directories even when that differs from the optional-header size. A truncated header must read these fields as zero rather than overrunning. The fuzzer should keep confirming that a refused layout has no pieces.